Stopping a run gives inconsistent failures depending on where it is stopped. Delta creation, delta application and image scanning each say something different, and some of these stops are not marked as stopped at all. Every stop should report one and the same stopped failure, so that callers, including the window's read path, can tell a stop apart from a real error.

This file keeps its own helper, `stopped()`, in its anonymous namespace. `encodeDelta` returns it once `stopRequested()` fires after the first assemble. `makeDeltaPackage` builds the same message inline, and `applyDeltaFile` builds a different one, "Stopped; nothing was written.", with the same `FailureKind::stopped`. Copying the text lets these drift apart. So I'm putting one inline helper next to `Status` in the shared status header and calling it from all three places. I'm deleting the private copy here rather than forwarding to the new helper, so that no second definition stays behind to drift again.

Image scanning also fails on a stop, but only with a generic kind. Its failure should carry `FailureKind::stopped`. Then the window can test that kind instead of checking `isVisible()` afterwards. This is probably a good moment to fold scanning and digesting into `checksumFile`, which takes an extra consumer. A test should pin the scan stopping after the second chunk with a stopped kind and the path in the message.